Several frame-assembly test rows now check behaviour that the scanner page tests also exercise through the test device: lineart polarity and three-pass colour arriving in an unusual order. Keeping both copies makes the suite slower to read and maintain. The wanted outcome is one test per behaviour, with the device-level check kept wherever it can pin the behaviour down, so nothing loses coverage.

FrameAssemblerTest runs a table of rows through the assembler. Each row pairs a QImage format with expected pixels and a list of frames. "LineartSetBitIsBlack" feeds a 1-bit gray frame and expects set bits to come out black in a Format_Mono image. "ThreePassInAnyOrder" sends blue, red and then green, with only the last marked final, and expects interleaved RGB. The scanner page tests already have a "Lineart" row (depth=1, Grid picture, Format_Mono). I am turning their plain "ThreePass" row into "ThreePassBlueFirst", which sets three-pass-order=BGR on the test device. That drives the out-of-order case end to end. I still need to look at whether the page test checks the Mono pixel polarity and not only the format, because the lineart row should go only if it does.

I am keeping the rows whose edge cases the device cannot easily produce: 16-bit machine order, padded strides, a stride narrower than the width, a short last frame, and a three-pass run with a short last pass. These stay as unit rows because a real backend run would not reliably reach them. Dropping rows from the Values list needs no other change in this file. The remaining rows should still be listed by name and pass unchanged.